When `monitor -o FILE` is given a file ending like .pcap or .asc, the ending decides the recording format. If `--format` names a different one of those recording formats, the clash passes silently. The command should refuse it with a clear message. Matching formats, and formats that only shape the printed output, should still work.

Today the monitor command picks the recording format from the output file's ending (.log, .csv, .raw, .pcap, .asc, .trc) and only falls back to --format when the ending is not one of those. So `-o bus.pcap --format asc` quietly records pcap, and the user's stated wish is ignored. I want ParseCliArguments to reject this. It should reject only when --format was actually given, the name maps to a log format, and the two disagree. Json and lines must stay allowed, because they describe what is printed to standard output, not what is recorded, so `-o bus.asc --format json` is fine. The comparison should hold regardless of case, since `bus.TRC` with trc agrees. Whether LogFormatForFileName ignores case still needs a look.

The -o help text should also say that a conflicting --format is refused. In the tests, I'll pin three cases. First, the error text for the pcap/asc clash. Second, a case-differing match that passes. Third, the json case that passes.